Across the code base, "is this value missing?" is written as an invalid-or-null test on a QVariant, either inline or through small local helpers such as ehNulo and nulo. The first half of that test is redundant, because QVariant::isNull() already reports an invalid variant as null. The repetition is noisy and invites drift between copies. I want every such check to read as one plain null test, with the duplicate helpers gone. Which values count as missing must stay exactly as it is.

Today Campo::nulo, texto, textoExibicao and converter, ConjuntoDados::codificar, compararValores and verificarObrigatoriosInternos each test `!v.isValid() || v.isNull()`. The same expression appears in textoDe and in corStatus (in reversed order there). It is also wrapped in helpers: ehNulo, used by EscritorLinhas, and nulo, used by TqrAutoImprDocuFisc. QVariant::isNull() returns true for a default-constructed or otherwise invalid variant, so the isValid() half never changes the result. A single isNull() call gives the same truth value everywhere.

I prefer calling isNull() directly over a shared helper. The helpers exist only to spell out the redundant test, and a project-wide helper would just hide a one-call check behind a name. Removing ehNulo and nulo means I have to update every caller in those files. Before dropping the helpers I still need to search the rest of the project for other uses of them, and for the same two-part pattern. The behaviour for variants that hold a value stays the same, because isNull() was already part of every check. This includes an empty QString wrapped in a QVariant, whose handling is whatever isNull() already gives. I am not trying to widen or narrow what counts as missing here.

Tests should pin that a default QVariant() is still treated as null in each path. Campo::texto and textoExibicao should return an empty string for it. codificar should write the null-flagged offset for it. compararValores should order null before non-null and return 0 for two nulls. verificarObrigatoriosInternos should still throw "Field '%1' must have a value". In the packet writer, a null value should still set the null mark and write no payload. corStatus should still return black for an invalid status.